The tables dialog shows a crosstab only as a long list of cells, one line per row-value/column-value pair. That makes it hard to read across or down. Users want a crosstab also laid out as a grid: the row variable's values down the side, the column variable's values across the top, and totals. They want to choose which figure each cell shows (count, weighted sum, row %, column %, total %). Copy should put the grid on the clipboard, in the same layout, when the grid is what they are looking at.

Today TablesDialog puts view_, the cell list, straight into the vertical splitter above the chart and notes. tableText() gives a tab-separated heading line and the cells, and copyTable() copies that text. A Tabulation already carries everything a grid needs, because the list has count, weighted, percent, row_percent and column_percent columns. So the gap is only in presentation. I'll wrap view_ in a QTabWidget, with "Cells" as the first tab and "Grid" as the second. The Grid tab gets a new QTableWidget plus a QComboBox for the figure, and fillGrid() rebuilds the grid whenever the table or the figure changes. I prefer tabs to a second splitter pane because the grid and the cell list are two views of the same data, and the chart and notes should keep their space.

The figure list depends on the table. "Weighted" only appears when table.weighted(), so the box is refilled in showTable under a signal blocker. It keeps the old index when it is still in range and falls back to Count otherwise. A frequency table has no grid, so the Grid tab is disabled and the dialog switches back to Cells. copyTable() then has to check which tab is current and copy gridText() on the Grid tab; Ctrl+C on the grid should go the same way through the event filter. I'll expose gridView(), tabs() and gridFigure() so a test can pin down the exact gridText for weighted sums, including the "SEX \ REGION" corner, value labels and Total row and column. The test should also check a Row % cell's formatting and that the clipboard matches gridText().